The FTP client gives up on a server as soon as the first resolved address fails. When a host name resolves to several addresses, for example an IPv6 address that cannot be reached followed by a working IPv4 one, Login fails at the first refusal or connect time-out and never tries the rest. Each address should get its own attempt and its own connect time-out, with a notice when the client moves on. Login should fail only after every address has failed. Over an IPv6 control connection, listings and retrieves also need to work in both passive and active mode.

Today, Login in the Closed state arms ConnectTimer when ConnectTimeout is positive. When the ConnectTimeout note arrives, it checks ConnectPending and then closes the session. A socket error during connect goes straight to the base DoWsError, which reports it. Neither path knows that the port may hold more than one resolved address. The port probably already keeps that list and an index into it (WsAddressCount, WsAddressTry, SetWsAddressTry), so the fix is to advance that index on failure instead of closing. The reply dispatcher also only recognises PASV with 227 and TYPE/PORT with 2xx. The data side is moving to EPSV and EPRT on an IPv6 control connection, so those replies would fall through. EPSV's 229 has to route into PassiveReply, and EPRT's 2xx has to advance the command queue. I still need to check that PassiveReply parses the 229 form.

For the retry I need to know whether the control connection was ever made. I set ControlLinked in DoWsConnect and clear it in Login, and I reset the address index to 0 there as well. Only an error or time-out before ControlLinked, and while the state is LoggingIn, moves on to the next address. Once the link exists, a failure is an ordinary failure. The check is simple: another address remains when the index plus one is below the count. When nothing remains, the existing error or time-out path runs unchanged.

I do not reconnect inside DoWsError or the time-out handler. Closing and reopening the port from inside its own error callback would re-enter it. Instead I post a NextAddress note and do the work when it is delivered, in posting order like the other notes. When it arrives, I recheck that the state is still LoggingIn and the control connection is not linked, because the user may have logged out in between. Closing the port fires DoWsDisconnect, which would stop the timer, unregister the trigger handler and tear the session down. A Retrying flag makes DoWsDisconnect return early, and DoWsError does not try another address for errors raised during that close. After the close I advance the index and post a notice naming which address of how many is being tried. I re-arm ConnectPending and ConnectTimer so each address gets a full time-out, then open again. If that open throws and the port is not open, the session goes to Closed.

The stale-expiry guard in the ConnectTimeout note stays: a connection that completed after the expiry was posted has cleared ConnectPending, so the note is ignored. Only a live expiry that is still unlinked tries the next address. The header needs the new note kind, the two private helpers, the override of DoWsError and the two flags.

Tests should pin down three things. First, a name or list whose first address refuses or never answers, followed by a working one, should log in and produce the "trying the server's address" notice. Second, when every address fails, exactly one error should surface and the session should end Closed. Third, an error after the greeting must not trigger a retry. The IPv6 cases on ::1 check that EPSV and EPRT are sent and that PASV and PORT are not.